Opening a PC folder currently reads that folder twice: once for its subfolders and once again for its files. On large folders this makes opening slow. The folder should be read once, and the file list should be filled from that single read.

Today FileList::refresh calls FolderAccess::names with Kind::Files, filters the names through FilePattern, sorts them, and hands them to the model. When the folder list changes folder, FolderList::fill calls names with Kind::Folders. PcBrowser::folderChanged then calls file1->setPath, which probably refreshes, so the same directory is opened and scanned a second time. On POSIX each scan is a full readdir loop. Since FolderAccess is becoming a single read returning both files and folders, I will have fill return the files it already has. pathChanged will carry them, and FileList gets a showFolder(path, files) entry point that stores the path and shows the list without re-reading.

To avoid duplicating the filter-and-sort step, I am moving it into a private showNames. Both refresh and showFolder go through it, so the pattern still applies and the selection is still reset in both paths. refresh keeps the empty-path case by passing an empty list. showFolder does not report failure the way setPath does. Tests should check that showFolder applies the current pattern and sorts without regard to case, and that refresh with an empty path gives an empty list.